Today the callers result only tells me which routines call the one I'm looking at. Clicking a caller takes me to the head of that routine, so I still have to scroll through it to find the actual call. I want each caller to open and list the lines where the call happens. Clicking one of those lines should jump straight to it, with the module and routine panels set and history recorded. That makes tracing a call chain a single click per step.

In nodeSelection, a root node of the tree means a module: it switches the code view and sets the module panel. Any node with a parent is handled as a routine and goes to its head. Caller results reuse this path, so a caller node behaves exactly like a routine node in the project tree. Elsewhere, call-site child nodes are being added under callers when they are expanded, keyed like "Z3:4". Without a branch of their own, those keys would fall into the routine handling. That is wrong, and keyNumber would probably misread them.

So before the existing checks I ask callSiteOfKey whether the key is a call site, and I require the item to have a parent. If both hold, I dispatch to a new showCallSite that takes the module number and line. It bounds-checks the module against moduleCount, switches modules only if needed, and calls goToLine on the visible view. The routine panel comes from the parent caller node. The module panel comes from the grandparent, with a fallback to the project tree's text for moduleKey when there is no grandparent. Then it highlights the module, follows the shown code and pushes history, the same way routine selection does. Reusing the tree's node text keeps the panels consistent with what the user clicked.

showProject now also resets the tree filter so a fresh project doesn't inherit stale filtering. A test should expand a caller, check that the call-site node text reads like "Zeile 4: Starten", click it, and confirm the caret lands on line 4. It should also confirm the routine panel shows the caller and history advances by one.